Tests that use the temporary program folder still leave HOME pointing at the real user's home, so anything the program reads or writes there can touch the developer's own files. Food tests that count exact rows also need their own seed folder under the test fixtures, kept apart from the shared small seed.

TempHome already makes a temporary folder, points the program's home at it through SetAppHomeForTests, and copies a seeded Nutrition.mdb into data1. It does nothing with the HOME environment variable. Food printing is about to go through the real grid printer and preview instead of showing a "not yet provided" message. That code, or the Qt parts under it, probably reads or writes per-user files found through HOME. So the constructor should save the current HOME and set it to the temporary folder. The destructor should put it back after the connection closes and the app home is cleared, so no state outlives the test. One edge case: if HOME was unset, qgetenv returns an empty value, and restoring it sets HOME to empty rather than unsetting it.

I also want a way to choose a named seed under NUTRITION_TEST_FIXTURES. The food store, query, picker and maintenance tests count exact rows, so they should read a fixed food_seed folder. Growing SmallSeedDir for other tests would then not break them. I'll build that path the same way SmallSeedDir builds its path. The header comment should also say that HOME now points at the temporary folder. A test should check two things: while a TempHome is alive HOME equals its path, and afterwards HOME is back to its old value. The food suites should still pass on the new seed.